The source files behind GraphStore's Python methods are named in ways that no longer fit what they hold. "views" also holds serialization. "reduce" reads like the optimizer's own reduction code, not the binding layer around it. The comments in the header that groups these declarations point readers at those names. I want file names and comments that say plainly what each file serves, with no change in behaviour.

The header declares the GraphStore methods whose bodies live outside graph_store.cpp, so the method table there can list them. Comments group the declarations by the source file that defines them. Today views.cpp covers store_nodes and store_to_dot and also store_serialize and store_deserialize. I split that group into a listing file and a blob file. The reduction group moves from reduce.cpp to reduction_methods.cpp, and its header is renamed to match. The file that includes lib/reduce.h, probably the IncrementalReducer bindings, has to switch its include. That header's comment should say it also serves IncrementalReducer's finalize methods. The header also closes and reopens namespace tavrine::py for no reason, so I merge it into one block. I keep a single header rather than one per source file, because graph_store.cpp only needs one place to take the method table entries from.

In the reduction source, the local helper run is too vague. I rename it reduce_detached, since it reduces a snapshot with no lock held. None of this should change behaviour. The signature names such as "GraphStore.serialize()", the parameter specs and the required counts stay the same. A test only needs the build to pass with the renamed includes and the existing Python tests for reduce, serialize and nodes to keep passing.